The skin scroll window tests leave two behaviours unpinned. Nothing checks the period of the poll timer that follows the target's own scrolling, and checking it by waiting would be slow and flaky. Nothing checks that the skin bar follows a wrapped list box as it drops and regains its own vertical bar. That includes a list box with its bar on the left, where a horizontal bar then appears and both skin bars must sit beside the content area, not a bar's width off. I want tests for both. The setup the list-box tests copy from each other should also be cut down.

Today `DeleteObjectSpy` does its own import-table work. It finds gdi32's `DeleteObject`, walks OrnUtl.dll's import descriptors for the thunk holding that address, and rewrites the slot under `VirtualProtect`. Its destructor writes the original back. To check the poll period without sleeping, I need the same trick for user32's `SetTimer`. Copying the descriptor walk a second time is the obvious route and the wrong one. I'll move that walk into a shared, non-copyable patch object in the shared test-support code. It records the real function, reports whether it found the slot, and restores the slot when destroyed. Copying is deleted because two copies would each write the real pointer back. `DeleteObjectSpy` then shrinks to a member of that type plus its static original pointer and call list, and its `Active()` simply forwards. A `SetTimerSpy` built on the same helper records window, id and period.

The timer test makes the spy, asserts it is active, skins the list, settles, and expects exactly one call: the frame's window, id 100, period 50. Comparing the whole vector also pins that nothing else in OrnUtl starts a timer during skinning. The spy only sees calls from OrnUtl's own code, not from the framework's module, so a framework timer won't make the test brittle. If the import isn't found, the patch stays inactive and the `ASSERT_TRUE` on `Active()` fails loudly, rather than the test passing on an empty list.

The two existing list-box tests repeat the same work. Each builds a `CListBoxHost`, wraps its list with `SkinWindow`, pumps messages, reads the frame's client rect, and at the end destroys the frame and then the host by hand. The new test needs this twice more, so I'll put it in a small holder with the host, the frame and the list's handle. It makes and pumps in one call, gives the client rect, and tears down in its destructor. The destructor keeps the existing order: frame first, then host. It also runs when an `ASSERT` returns early from the test, which the hand-written cleanup does not.

The new behaviour test runs twice under `SCOPED_TRACE`, once with the bar on the right and once with `WS_EX_LEFTSCROLLBAR`. I'll use `WS_VSCROLL | WS_HSCROLL | LBS_NOINTEGRALHEIGHT | WS_BORDER`. Clearing the list with `LB_RESETCONTENT` must take away the list's `WS_VSCROLL`. I assert that as a precondition, so a change in the control's own behaviour can't be mistaken for a skin failure. After that, the skin bar must be hidden, and both the limit window and the list must fill the client rect. Adding 60 strings brings the list's bar back. The skin bar must then reappear in its column, the limit window must narrow, and the list's top-left must be at `-W` for a left bar or 0 otherwise.

The last step covers the case I most want pinned. I set a horizontal extent of 1000 with `LB_SETHORIZONTALEXTENT` so `WS_HSCROLL` appears while a left bar already has the target shifted. The vertical bar must stop `W` short of the bottom. The horizontal bar must span the narrowed columns along the bottom, the limit window must lose that bottom strip, and `m_nCorner` must be 1 for the left case and 2 for the right. If the layout reused the target's shifted origin, these rects would be off by a bar's width. The rect checks catch that in both directions.

Beyond this, the two existing tests only need their setup rewritten onto the holder. Their assertions stay as they are. The left-bar test's resize check now reads the client rect through the holder. Whether the library's layout already passes the new cases still needs a look once the tests run.